Ranked search by shared features is slow when a query has many seek features and some of them have very long posting lists. Today the search can rarely stop reading lists early, and then it probes every remaining long list for every candidate it has kept. Such queries should cost roughly in proportion to the short lists plus a small amount of extra work, not the long ones. The results must stay exactly the same as counting every posting: same hits, same order, ties going to the lower index, and the same confidence.

Today rankedSearch sorts the seek lists shortest first and bumps a uint32_t counter per posting. It keeps a running histogram and stops once k points have a count of at least q - j while reading list j. A point can have at most j + 1 after reading j + 1 lists. So that test can only pass once more than about half the lists are read, and only for points found in nearly all of them. In practice the long lists are usually counted in full. When it does stop, probeList gallops through every unread list for every survivor, and no survivor is ever dropped, even when it can no longer reach the floor.

The real limit is the stopping bound, a lower bound on the final k-th count. The partial counts of the leaders give a weak bound. I plan to count a group of leaders exactly, now and then, by probing the unread lists for them. That gives a true lower bound. I take more seeds than k, max(4k, k + 64), because partial leaders are not always the final best. I bound only once at least k points are touched, which makes sure there are enough seeds for the k-th element. I also bound only when the next list's postings, plus what was read since the last bound, would cost at least as much as bounding: about a pass over touched plus one probe per seed and unread list. The bound only grows, so I keep the max. Reading stops once q - read falls below it.

After that I filter rather than just probe. A survivor is kept for list j only while its count, plus the lists still unread after j, can still reach the bound. A count equal to the bound is kept, since such a point can still tie the k-th. How I probe depends on the list. Long lists get a membership bitmap on the featureRecord, which tests a point at once. If there are few candidates compared with the list, I look them up by galloping. That needs them ascending, so I sort lazily and keep a flag, because filtering keeps the order. With many candidates, one linear pass adds to every counter that is not zero. Points never touched cannot win any more, and dropped ones do not matter, so counting them too is harmless.

The counters become as narrow as the number of lists allows: uint8_t up to 255 lists, then uint16_t, then uint32_t. A count can never exceed the number of lists, and the scan pass also only counts up to that. Smaller arrays stay in the cache. This is why the search code becomes a template, countAndRank, with one scratch array per width. Deleted points are skipped when counting, so they never enter touched. The seeds and the scan therefore only see live points, and the reset through touched still clears every counter that was raised.

The bitmap must stay correct wherever a set changes. It must be updated on add, and cleared when a failed add undoes its index. That is why popIndex now takes the record. It must be rebuilt after defragmenting and after loading from a stream, and freed together with the record. The record gets members and memberWords, set to null and 0 when a record is created.

Tests should compare against the reference ranking. One should use queries of a few hundred seek features, which takes the 16-bit path. Another should use more than 65535 features, so the 32-bit path runs. A third should undo a failed add on a set long enough to have a bitmap, then check that the index has left it while earlier ones remain.